The registry seeding and read-back in the Wine runner do not faithfully round-trip a scenario's values. A string value whose data does not end in a zero byte sometimes comes back from the registry with an extra trailing zero, depending on whatever byte happens to follow the data in memory. Reading back also caps names and value data at fixed sizes, so a longer name or a value larger than that buffer is silently dropped along with everything after it. Scenarios should get exactly the bytes they specify, whatever their length, so that results are repeatable and comparable with the simulated world.

In SetUpRegistry I pass value.data.data() with its exact size to RegSetValueExA. For a string type, that function looks at the byte just past the counted data. If the data lacks a terminating zero and that next byte is zero, it stores the zero too, as if the caller forgot to count it. A vector's storage past its size is whatever is there, so the stored value depends on chance. I want to control that byte. I copy the data, append a non-zero byte (0xFF), and still pass the original size. The next byte is then never zero, and the value is stored as the scenario gives it. The simpler alternative of appending a zero would do the opposite and always extend unterminated strings, which is not what a scenario that deliberately omits the terminator means. Data that already ends in zero is unaffected either way.

ReadRegistry today enumerates with a 16384-char name buffer and a 4096-byte data buffer on the stack. Any value bigger than 4096 bytes makes RegEnumValueA fail with a more-data error. The loop treats every failure as the end, so that value and all later ones vanish. Rather than just enlarging the arrays, I ask RegQueryInfoKeyA for the longest value name and the largest data size and allocate one more than each, reused across iterations. The name length excludes the terminator, hence the +1. If the query fails I close the key and return an empty list, distinct from the nullopt for a missing key.

A test should write a REG_SZ value without a trailing zero and read back exactly those bytes. It should also round-trip a value well over 4096 bytes followed by another value, and confirm both come back. The command reader on the other side now accepts long hex lines, which such large values need.